Reply keys are matched against the received text exactly as they are typed. In hex view, a key written as "01 0a" or "01  0A" never matches the upper-case, single-spaced hex that reception shows, so users have to copy the displayed form character for character. Keys made of hex pairs should match regardless of case and spacing when in hex mode. Plain-text matching should stay exact. Separately, the register-value decoding in this unit is no longer needed here and should go.

Today findReplyIndex only checks whether the display text starts with each key as written. In hex mode the reception shows bytes in upper case with single blanks, so "01 0b" or " 01  0a " never matches "01 0A 00". I plan to add a hex flag that defaults to false, so existing callers keep exact matching. When the flag is on, a key that holds only hex digits and whitespace is brought into the shown form with simplified() and toUpper() before the startsWith check. Any other key, for example one containing a non-ASCII or non-hex character, is compared unchanged. That way free-text keys are not touched, and an empty key still matches anything. Before calling isxdigit I check that the character is at most 0x7F, so non-ASCII values never reach it.

decodeRegisterValues goes away, along with its byteutil include, because it is no longer needed here. I still need to confirm that no caller remains. The tests should show that " 01  0a " matches in hex mode while "01 0b" does not, and that with hex off "01 0a" stays -1.